When the user drags, hovers onto, or steps a band or a crossover corner on the equalizer graph, the graph only reports which item moved. Listeners then have to read the values back from the graph. The graph should report the moved item together with its current values, so that a presenter can act on them directly.

Today Raise sends a generic Notify with objectName and a message type: kEqualizerHp or kEqualizerLp with -1, or kEqualizerEq with the band index. The manager then reads back BandCount, Band and CurrentControlIndex to learn the values. This ties the receiver to the graph's getters and to string message types. Since edit routing is probably moving to an EditPresenter, I want two typed signals that carry the values themselves. BandDragged carries the index, freq, q and gain. CornerDragged carries a high-pass flag and the frequency, taken from mHpFreq or mLpFreq. Drag start and end stay on the kit's press and release notifications. I do not fold the values into Notify's user_data, because one int cannot hold freq, q and gain together.

RaiseBand can be reached with an index outside the band array, so I guard against index < 0 and index >= band_count_ before reading bands_. The header needs the signals declared, and the comment on the getters should stop saying the manager reads them back after a notification. Whatever listened for kEqualizerEq/Hp/Lp probably needs rewiring to the new signals. The setters test should spy on all three signals. It should check that hovering emits BandDragged with band 1, 2000 and 6.0, that a press adds exactly one Notify, and that setters called mid-drag add nothing.